The PDF end-to-end test fixture has its own private polling helper that waits until a condition holds or a timeout passes. Other end-to-end tests need the same wait. One shared helper should serve all of them, so the tests don't each keep their own copy of the polling loop.

The fixture currently defines a static template, Eventually, that takes a predicate and a timeout in milliseconds. It calls the predicate and sleeps 50 ms between tries, returning true as soon as the predicate holds; once GetTickCount shows the time is up, it returns false. Another end-to-end fixture (the run-log one) already calls Eventually with a lambda and kWait. So the helper is meant to live in the shared e2e namespace next to PdfContent, PdfQueue and the simulator helpers. Keeping a private copy here would duplicate it and could hide the shared one inside this fixture's scope.

I'll delete the member template and add a using-declaration for e2e::Eventually, matching the existing using lines. Call sites in this file stay as they are. The shared version needs the same signature (predicate plus a DWORD-compatible timeout) and the same polling behaviour, and I should check that in the e2e header. There is no new logic to test; the existing PDF tests only need to keep compiling and passing.